On the return-request screen, the success HUD for a submitted return can appear after the user has already left the screen. The same stray HUD appears when a courier number is fixed on the rejected screen. The toast should only appear while its screen is still the one being shown. Separately, rebuilding the photo picker should reliably replace the picker the screen already holds, without looking it up by name.

In tijiao the network callback guards on self still existing, then calls Hud::showSuccess unconditionally. Before popping, it schedules a pop after 300 and checks that the navigation top is still self. A live controller is not the same as one being shown, though. If the user navigates away while the request is in flight, the toast shows up over an unrelated screen. I'll put the success call behind Hud::mayShowFor(self), the same gate I'm adding in RejectedViewController::clickFixkuaidi after acceptOrShowError. The delayed pop already checks the top controller, so it can stay as it is.

refreshImage currently finds the old CameraView with a direct-child lookup by the object name "cameraView". That depends on a string, even though m_camera already points at the view. I'll hide and deleteLater m_camera itself and drop setObjectName. A test should pin down that no success HUD shows once the screen is off top. It should also check that repeated refreshImage calls leave a single visible camera.